Several sources in the GIF code no longer match the project's formatter settings. Short function bodies sit on one line, and some long calls and expressions are wrapped differently from what the formatter produces. Running the formatter over these files rewrites lines the author never touched, which clutters reviews and hides real edits. The files, the test file included, should be left exactly as the formatter emits them, with no change in behaviour.

Today the frame code keeps one-liners such as the TGIFSubImage destructor on a single line. It wraps the SetInterlaced ternary and the ReadImageDataBlock call in ReadImageData to suit an older layout. The same drift shows up elsewhere: one-line bodies for RefineSelf, the comment extension's WriteBody and ReadBody, TGIFList's destructor, IndexBits and UnregisterGIFFormat. Some statements are split early even though they fit on one line now, for example SetDisposalMethod, TAppExtensionList::RegisterKind and an EXPECT_EQ in the frame tests. Others run past the limit, such as the ScreenBitmap placement rect. The cause is probably a change to the formatter settings that was never applied across the tree. The plan is to re-run the formatter over the affected files rather than fix lines by hand, so the result is exactly what it will produce again next time.

The risk is only in keeping meaning intact. The SetInterlaced ternary must still OR or clear kInterlaceFlag on PackedFields before the uint8_t cast. The warning lambda in ReadImageData must still capture this and forward to ReportWarning with kGIFWarningSeverity. The init-statement in ScreenBitmap's if must still guard on frameBitmap, Width() and Height(). No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing left to rewrite.